Two kinds of file the picture decoders should handle are untested, and the tests do not check transparency. PNGs whose compressed image data is damaged (a corrupted byte, a missing Adler-32 checksum, more bytes than the rows need) or spread over many small IDAT chunks should get the outcome the corpus expects. GIFs with an LZW minimum code size above 8, which other decoders read, should decode, and a bad code or an out-of-range first index should be refused. Corpus references and pixel probes should also check the alpha a picture keeps when loaded with its transparency.

Today the test makes PNGs with spng and GIFs with giflib, then damages them by recipe words. For PNG, damagePng only corrupts a deflate block header, or removes the image data, or breaks the tRNS CRC. Any change to IDAT contents would also break the chunk CRC, so a test could never reach zlib-level checks. For GIF, giflib writes no minimum code size above 8, so nothing exercises the wider code sizes the decoder is meant to accept up to 11. samePixels compares only the RRGGBB of pixels the reference defines. The probes compare only RRGGBB. The keepAlpha load, kept, is computed only inside the made branch and only checked against Qt's alpha for PNGs.

For PNG, I take the IDAT payload and apply the damage: "flip" XORs a middle byte with 0x20, and "noadler" chops the last 4 bytes. "overlong" inflates the stream with uncompress into a 1<<16 buffer, appends 64 zero bytes to the rows, and recompresses with qCompress minus its 4-byte length prefix. Then I write the data back as fresh IDAT chunks through a small pngChunk helper. It sets the big-endian length and computes the CRC-32 with zlib's crc32 over type and data, so only the zlib layer is wrong. "split" cuts the stream into 7-byte chunks without damage, to make sure the decoder follows the stream across chunk boundaries. I rewrite only when the data changed or when splitting, so existing recipes keep their bytes. A "stored" word sets SPNG_IMG_COMPRESSION_LEVEL to 0, so the flipped byte probably lands in literal data rather than in Huffman codes. That gives a stream that inflates cleanly and only the Adler-32 can catch.

For GIF I could patch giflib's output bytes, but changing the code size means every code's width changes. So I re-encode the first frame's LZW data by hand in recodeGif, driven by a word "lzwN". I assume the layout madeGif produces: the 13-byte screen header, an 8-entry colour table, the 8-byte control block and the 10-byte image descriptor. I walk the existing sub-blocks to find the end and replace them. Each pixel is its own code, starting with a clear code. The table's next slot still advances after the first pixel, and the code width grows when next reaches 1<<codeBits, capped at 12 bits, as a real encoder's would. The data ends with the end code and goes out in 255-byte sub-blocks. "index300" makes the first code 300, an index past the colour table. "badcode" emits next+1 halfway, a code the table cannot hold yet, which must be refused.

On transparency, samePixels gains an alpha flag. With it, defined pixels compare all 32 bits, and pixels transparent in the reference must be transparent in the decoded image. For an exact outcome, a reference now passes only if the plain load matches on colour and the kept load matches with alpha. An opaque reference therefore demands an opaque kept image. Probes take an 8-digit AARRGGBB value to mean "compare against kept with alpha", and a 6-digit value keeps the old behaviour. kept has to move above the made branch for both uses.

The decoders change alongside. The PNG side probably checks the Adler-32 and the expected inflated size (rows per pass, each a filter byte plus samples). The GIF side reads codes itself, also when giflib refuses sizes above 8. Which recipes are refused versus accepted lives in the corpus listing, which I still need to check against these words.

The tests should pin down a few things. Split streams decode exactly. Flipped stored data, a missing Adler-32 and overlong data each get their listed outcome. A GIF with code size 9 to 11 decodes to the same pixels. index300 and badcode are refused. Kept alpha matches the references everywhere.